Importing an M3U playlist writes its entries as a ".qdp" file beside it, and a file of that name that is already there is overwritten without a word, even when it holds a different list. An import that yields no playable entries still empties the playlist the set is running on. Skipped lines are shown with their raw bytes. After loading, the song grid is left in file-name order rather than the DJ's order. Songs added during the look-up can lose their records while their stick is out. All of this should be fixed: nothing overwritten without consent, and nothing disturbed during a live set.

Today LoadPlaylistFile, for an M3U, calls pl::writeQdp(beside, entries) and, when that fails, writes the same file into the console's Playlist folder. Neither call says whether an existing file may be replaced, so any ".qdp" of that name goes. The write is also guarded by "entries not empty", but only the write is. When a list gives nothing, showLines still runs: FileList is cleared, PlayIndex is reset and the list box is emptied. That drops the running playlist for nothing. Both problems need fixing before anything else.

For the write I am adding a small routine that takes the target, the entries, whether asking is allowed, and an out-parameter for the reason. It first checks that the folder takes files at all. If it does not, the strerror text is reported at once, with no question. A name counts as taken when lstat finds anything there, which includes a dangling link, so a broken symlink is never written through. If the taken file already holds exactly pl::qdpBytes(entries), it is reused. Only a regular file is offered for replacement, with askYesNo and sErsetzen. On Yes it is written with Replace::Allowed. Otherwise I walk the " (n).qdp" names up to the first free one, reusing any that already hold this list so that reimports do not pile up copies. Then I write under qdl::fs::freeName with Replace::Never, retrying up to 100 times in case another program takes the name meanwhile. If a write fails and the name is still free, the folder or disk refused it, so I stop. The fallback folder uses the same routine without asking. When the name written differs from the one beside the list, the DJ is told with sFreierName.

I am not simply adding a numbered name and skipping the question. Replacing one's own older import is the usual case, and a silent "(2)" would surprise the DJ. The no-replace guarantee has to hold at the filesystem level, not just in a check made beforehand. The publish logic that lived privately in the table code, with renameat2 NOREPLACE, link and a FAT fallback, is moving into fs SafeWrite as publishFile/syncFolderOf. writeQdp needs a look so that it takes the Replace argument and goes through that same path.

The empty case now returns early with sKeinEintrag plus the skipped-lines text, which I am factoring into skippedText. Skipped text passes through qdl::fs::printable so that control bytes in a bad line do not garble the message box.

lookUpAll switches the song table to iDateiname and never switches back. A KeepPlace guard, made before the switch, should restore the DJ's index and record afterwards. Songs that AddSongFile adds during a look-up are not noted with their volume the way a scan notes them, so a library check could drop them while their stick is unplugged. The volume-noting part of SongScanner becomes VolumeNotes, and LookUp notes each added song through it. It reads the volume map lazily from an injectable volumeMapSource, which the form needs as a member. Separately, TakeNextSong records takenThrough_ when it takes the last entry and showLines resets it. AddCurrentSong probably needs to consult it so that an entry appended after the wrap plays next. That and the header members still need doing.

Tests should pin down several things. An existing different ".qdp" triggers the question, No leads to "Set (2).qdp" with the notice, and Yes replaces the file. An identical file is reused without asking or copying. A dangling link or a folder at the name is never replaced. A read-only folder falls back to the Playlist folder. An empty import leaves FileList, PlayIndex and the list box untouched. After a load the grid is back on its index and record, and a looked-up song's mount point is recorded in the table notes.